The probe results for a recording report the number of sound tracks and whether there is sound as two separate values. These can disagree, so cutting may trust a "has sound" flag that does not match the track count. Both answers should always come from one source.

Right now `cut_recording` reads `facts.sound_tracks` as a stored number and casts it to `size_t` to decide whether to analyse every track (two or more). Later it checks a separate `facts.has_sound` field to decide whether the take can be measured for trimming, pause cutting or loudness. Because these are independent fields filled by `get_duration_and_sound`, nothing keeps "has sound" equal to "at least one track". The cast also suggests the count is stored as a signed or non-size type, so a bad value would wrap. I could add a consistency check here, but that only covers this caller. It is better to have `RecordingFacts` keep a single record of the tracks and derive both answers from it, returning the count as `size_t`.

So both uses here become calls, `sound_tracks()` and `has_sound()`, and the cast goes away. The struct and the code that fills it in the probe still need changing, and any other readers of these fields probably need the same switch to calls. A test should check three recordings. With zero tracks, `has_sound()` is false and measuring is skipped. With one track, only the single analysis runs. With two tracks, the per-track analysis path is taken. In every case `has_sound()` should equal `sound_tracks() > 0`.